A disabled edit box created from a Control looks the same as an enabled one: white background, black text. Users cannot tell which fields are greyed out. Disabled edit boxes should look greyed like the platform's own disabled fields, matching modify mode's name box.

CreateEditBox builds a QLineEdit and sets a stylesheet that fixes the border to 1px solid black, the background to white and the text to black. A stylesheet overrides the palette, so when the widget is disabled Qt no longer greys it. The fixed white and black colours apply in every state, and a disabled box looks editable. I could clear the stylesheet whenever the widget is disabled, or set a disabled palette by hand. But the stylesheet is already the source of truth for this widget, so the simplest fix is a :disabled rule inside the same string. It sets a light grey background, #F0F0F0, and grey text, #6D6D6D, to match the platform's look. The border rule is left alone, so the border stays the same in both states.

This only takes effect if something disables the widget. Whoever toggles enabled state elsewhere probably needs no change, since the pseudo-state follows setEnabled on its own. The DigitsOnlyFilter and alignment are untouched. A test should create the box, call setEnabled(false) and check that the rendered background and text colours change. It should then re-enable the box and check that white and black come back.